The same "write every byte to a file descriptor, retrying on EINTR" loop is copied privately into at least three source files, each with a slightly different signature. Keep one shared implementation instead, so that a fix to it reaches every caller and the copies cannot drift apart.

This file has its own anonymous-namespace WriteAll(int fd, const char* data, size_t size). It loops on ::write, retries when the result is negative and errno is EINTR, fails on any other non-positive result, and otherwise advances past what was written. The image-output code has the same loop taking a const void*. The process-log code has it taking a std::string_view. Only the parameter shapes differ. I am moving this into a shared platform header, WriteAll.h, and deleting the local copies. The header probably exposes a pointer-plus-size form, because that covers every caller. I prefer that to keeping a string_view overload, which would bring back two variants. So the process-log callers switch to passing text.data() and text.size().

The call sites in this file already pass a pointer and a length, so I expect them to stay as they are. I still need to check that the shared parameter type accepts what they pass: a const void* does, and a const char* does not accept a uint8_t* without a cast. I also need to check that no local declaration still shadows the shared one. Edge cases worth checking are a zero-length write, which should return true without calling write, and a write that returns 0, which should fail rather than loop forever. A test should cover a short write, an EINTR retry and a closed pipe.